The download window has no way to ask the user a yes/no question before a drastic action. It also cannot tell where downloads go or which file belongs to a task. Deleting or opening a task's file therefore can't be done with confirmation and the right path. The window should be able to do both.

RealDownloadWindowServices currently wires only runJob, which starts a background task, and showProblem, which shows a warning box titled "下载任务". The window has nothing for asking the user to confirm something. It also has nothing for finding the download folder or a task's recorded file. I am adding three hooks to the services struct. The header needs the matching members, and the window code that calls them probably still needs a look. The confirm hook builds a Question box with explicit "确定" and "取消" buttons rather than the standard Yes/No. That keeps the labels in Chinese regardless of the Qt translation. "取消" is the default button, so pressing Enter does not accept by accident. It returns true only when the clicked button is the accept one. Closing the dialog counts as no.

The downloadFolder hook reads the settings and applies ChosenDownloadFolder. recordedFile looks up a gid in DefaultEngineFiles().taskFiles through RecordedTaskFile. Both live in the engine's DownloadFiles header, which this file now includes. Keeping these behind services lets tests swap in fakes. A test can then check that cancelling leaves the task alone and that an unknown gid is handled by the window.